The zip writer test sources do not match the project's code formatting. They have one-line function bodies, lines that run far past the column limit, trailing comments at uneven positions, and long string concatenations that break before the `+` instead of after it. Running the formatter over these files rewrites large parts of them. Any later edit then arrives mixed with unrelated whitespace churn, and a formatting check cannot come back clean.

I want these files laid out exactly as the formatter would lay them out. No test behaviour, test name or checked value should change.

In this file the small helper `wide`, which converts a path to UTF-16 through `platform::fromUtf8`, sits on a single line with its body. Elsewhere, function braces go on their own lines. Several statements run well past the project's column limit: the Python and unzip command strings passed to `testsupport::runCommand` and the `fs::permissions` call that removes write bits, while the initializer list in `StoredExtensions` is wrapped differently from the formatter's layout. The trailing comments on the `files` table and on the name `cases` table are aligned to columns that no longer match the longest entry beside them. The sibling test files (the failure tests, the corpus test, the shared zip-parsing helpers, and the package assembly test) have the same drift, so I'll treat them all together rather than leave some files inconsistent.

I'll apply the formatter's output instead of hand-adjusting anything. Hand wrapping would be debatable line by line and would drift again the next time someone runs the tool. Taking the tool's layout verbatim means that running it a second time changes nothing. That is the property I'm after.

The main risk is string literals. Wherever a long command or an embedded Python script is wrapped, the pieces must still concatenate to the same text. Adjacent literals join at compile time, so a split such as "... or not " followed by "name.isascii() ..." is harmless only if the space stays on one side of the break. I'll check each such split by eye. The same applies to the `+` chains building shell commands: the quotes around `package.string()` and the ` >/dev/null 2>&1` suffix must survive intact. Moving `+` from the start of a line to the end is purely cosmetic.

The formatter also packs the `ExternalAttributesFollowReadOnlyAndWindowsExecutables` case table two entries per line. This changes only line breaks, not the order or the values of the entries, so the expected attribute words such as 0x81800000 and 0x81C00000 stay paired with the same file names. The name table with `long300` and `long517` keeps its entries and order. Only the comment column moves. The escape sequences like "caf\xe9/na\xefve.xml" are untouched, and I need to keep it that way, because re-typing them by hand could change the bytes.

Nothing outside formatting should change. No includes, helpers or test names are added, and the `using` declarations and the `fs` alias stay as they are. The other test files probably have more long lines beyond the ones I touch first, so I'll run the formatter across the whole test directory rather than patching the lines I happen to notice.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests should build and pass as before, including the peer checks with unzip, zipinfo and Python where those tools are present. Those runs are what would expose a broken string split. A dry run of the formatter over these files should then report no changes, and that is the check worth keeping in place so this drift does not come back.